`xsp-cli font info` is out of step with the rest of the command line. It keeps its own usage text, parses its arguments by hand and writes its JSON by stringing pieces together. So `--help`, errors for unknown arguments and the JSON layout differ from the other commands. Worse, the JSON carries the show's 8-bit Windows-1252 bytes as they are: a glyph for a character above 127, or a face name with such a character, gives output that is not valid UTF-8. I want `font info` to behave like every other command and to always print valid UTF-8 JSON. The plain-text report should stay as it is.

Right now `Info` takes a raw `cli::Args` vector and pulls out `--json` with `TakeFlag` and the font options with `TakeFontOptions`. It then rejects anything left over with its own "unexpected argument" message. `RunFont` hands the whole thing to `RunSubcommands` along with a `kHelp` string that duplicates the usage line. The JSON branch writes into an `ostringstream` by hand, calling `cli::JsonString` on `wanted.name`, `file`, `family`, `style` and a one-character string built from each glyph's byte.

The `char` field is where the real bug sits. `GlyphChar` is a `uint8_t` in the show's Windows-1252 encoding, and a byte like 0xE9 is emitted as a lone byte inside a JSON string, which is not UTF-8. The same goes for a TrueType face name: the text branch already runs it through `win1252::ToUtf8`, but the JSON branch does not.

The other command groups are moving to CLI11 subcommands registered through a static `cli::CommandGroup`. Their JSON goes through a `cli::Json` object and `cli::PrintJson`, and their 8-bit text goes through `cli::Utf8`. I'll do the same here and not patch the hand-written JSON, since fixing the encoding in the string builder would still leave the help and error handling different.

The options move into a small `TInfoArgs` struct held by a `shared_ptr`. It pairs a `cli::TFontArgs` filled in by `cli::AddFontOptions` with the `--json` flag. The action is wired up with `cli::OnRun`, and the size description passes through as the option's help text. `TakeFontOptions` becomes `cli::ApplyFontOptions`, which turns the parsed options into the `TFontChoice` and returns the same error string as before. The leftover-argument check goes away because CLI11 now rejects stray arguments. The explanatory paragraph goes into the subcommand's footer, and the group summary stays "Glyph sets from TrueType or vector fonts: info".

The JSON keeps the same keys in the same order. The `ttf`-only keys (`bold`, `italic`, `file`, `family`, `style`, `precision`, `cornerBase`, `holdCap`) are still added only for TrueType. `name` goes through `cli::Utf8` only for `ttf`. For a vector font, the name is a file path and not show text, so converting it as Windows-1252 would be wrong. Each `char` goes through `cli::Utf8`. `glyphIndex` can be assigned from `glyphs.GlyphIndex` directly instead of looping over 256 entries. The `glyphs` key is set to `cli::Json::array()` before the loop, so a set with no frames still prints `[]` and not `null`. The layout changes from one line to whatever `PrintJson` produces, which is probably indented like the streamed output in the frames command. Anyone scraping the old single line will notice. The text branch keeps its own `ostringstream` and should print exactly what it printed before.

Several things can't be confirmed from this file. The name `cli::Utf8` gives is probably what `win1252::ToUtf8` gives. `file`, `family` and `style` come from fontconfig and are probably UTF-8 already, so they go in unconverted; that needs a look. Whether `PrintJson` replaces invalid bytes in a `kvf` path also needs a look.

A test should run `font info --json` on a face and on a vector font and check that the output parses as JSON. For a glyph above 127 it should check that `char` is the proper UTF-8 character. It should also check that `glyphIndex` has 256 entries and that the TrueType-only keys are missing for `--kvf`. The existing messages for a missing `--ttf`/`--kvf` and a missing `--size` should be unchanged. A stray argument should now be refused by the parser.